A `LIKE 'abc%'` filter on a text column of the Jet virtual table is not checked by the source itself. The engine checks every row, so an indexed text column cannot narrow a prefix LIKE. The cursor should decide such a LIKE exactly, matching the engine's own case folding.

Today a cursor check (TCheck) covers comparisons and IS/IS NOT on decimal and money columns. ChecksRows rejects anything else, so a LIKE is left entirely to the engine. To take LIKE on, each LIKE check needs the pattern's literal lead (kept in Text) and whether ASCII letters match in either case. I want a FoldsCase flag next to Operation. The cursor also needs a way to test the current row: RowTextBegins. For a stored, non-calculated text column it reads the raw bytes when they are already the UTF-8 the engine sees. Otherwise it decodes them. For other columns it falls back to the stored-number text. A NULL never matches.

I restrict this to printable-ASCII leads followed only by '%'. That keeps the prefix comparison byte-exact, and case folding is plain ASCII. The fold setting comes from probing the engine's LIKE rather than assuming the default, because case_sensitive_like or an overridden LIKE changes it. Tests should pin down the following:
- mixed-case matches with folding on and off;
- a NULL row;
- a non-ASCII row byte next to a letter;
- patterns with '_' or a trailing literal, which must stay with the engine.